Renaming a recording through RenameKVFile has three problems. When it fails, the user only sees "Die Dateien konnten nicht umbenannt werden." and is not told which file stuck or why, for example that another file already has the target name. A name made only of dots and blanks, such as "." or "..", gets through and would leave a hidden file with no name. If the new name is given with a header's extension, as in "y.rec.inf", the result reports a recording file and name that do not match the files now on disk.

Today RenameKVFile sanitizes the name, runs it through NameForRename, and passes it to RenameFamily. On success it assumes the stream file is simply the new name inside the recording's folder. On failure it emits a fixed warning, unless files are stranded, in which case StrandedText lists them. That success-path assumption breaks when RenameFamily reinterprets the name. Given "y.rec.inf", the family ends up as y.rec and y.rec.inf, yet NewRecordingFile would point at ".../y.rec.inf". Rather than rebuilding a path myself, I want the truth from the move list: look through family.Files for the move whose From is recordingFile, and take its To. NewFileName should then be the file name of that path, and the whole list should go into result.Files so callers can update any other references. I default NewRecordingFile to recordingFile in case no entry matches, although on success one should.

For failures, RenameFamily fills in FailedFile, TargetFile and Error. I'll add a FailureText helper that keeps the existing first sentence and appends a line naming the failing file. If there is a target, the line reads "failed → target", followed by a plain German reason when the error is file_exists, and platform::ErrorText otherwise. If there is no target, it is just the file and the error text. If FailedFile is empty, the bare sentence remains, so nothing regresses. The stranded case keeps its Error-level message unchanged.

For dot names, SanitizeFileName presumably lets "." and ".." through. I'll check for at least one character other than '.' or ' ' and expose it as IsUsableNewName, since the rename dialog may well want to validate input with it too. The check goes after the empty check and before NameForRename, because NameForRename would otherwise tack an extension onto "..". Bad names produce a warning quoting the name and leave Attempted false. I also inline the newName temporary, since it is no longer needed.

Tests need to pin down several things. The exact failure texts for an existing target, and for access-denied and disk-full errors on the first and last move. That ".", ".." and " . " each give one warning ending in "“ ist kein Dateiname.", with Attempted false and the folder untouched. And that renaming x.rec to "y.rec.inf" yields NewFileName "y.rec", NewRecordingFile y.rec, and the files y.rec and y.rec.inf. The case-only renames handled in RenameFamily get their own family tests.